The check that rejects an "@" in a connection setting keeps its own hand-written list of field names, apart from the table the length check uses. The two can drift, so a field could be length-checked but never checked for "@". Both checks should cover the same fields.

Right now settings_problem runs two loops over what should be the same fields. The first walks a literal list of "host", "port", "user", "password" and "database", and rejects any value that holds an "@", because that character would start another field of the MySQL file name. The second walks kFieldLimits and compares each value's length against its limit. If someone adds a field to kFieldLimits and forgets the literal list, that field is length-limited but can still carry an "@". I want one source of truth, so the "@" loop should iterate kFieldLimits and use field.key for both the lookup and the message.

I still need to confirm that kFieldLimits names exactly these five keys. If it leaves one out, this change quietly drops the "@" check for that field. If it has more, they gain the check. Either way the message text stays the same apart from the key name. A test should set an "@" in each key of kFieldLimits in turn, expect a problem that names that key, and expect none for clean values.